When the player's user.db is damaged, for example cut short, the engine keeps using it. Every setting then reads back as its default and the file grows with each write. The engine should notice the damage on start and log that user.db is damaged. It should set the bad file aside where the player can still send it in, and carry on with a fresh file that saves properly.

Today VNEngine::openUserDatabase opens user.db with the default Database mode, which makes a missing file and never checks the file it opens. A truncated file still opens. A broken index finds no rows, so textSpeed and the other settings silently fall back to defaults. New writes then land in a file that is already broken. I want a mode just for the player's own file. In that mode the file is checked with an integrity check as it opens. If the check fails, or the open reports corrupt or not-a-database, the file is closed and renamed with a damaged suffix, along with its wal and journal. Then the same path is opened again fresh. I keep the bad file rather than deleting it so it can still be sent in. I leave system.db and read-only opens alone, since those must never be written.

Edge cases: an earlier damaged copy already exists, so the suffix has to be numbered. The path rule should not pick up damaged copies as numbered candidates. If the rename fails, the file is used as it is. The engine test should pin down several things. It truncates a saved user.db and then expects textSpeed to be the default 2. It expects the log line "user.db is damaged". It expects user.db.damaged to exist. A value written after that should survive a restart.